The running moments of a data scan lose digits when the values sit far from zero but spread little, for example near 1e9 with a spread of 1. The centred sums of squares, the cross sum and the means should stay accurate to near the last place, both for a single scan and when parts are merged.

Moments today keeps meanY and meanX as plain doubles and updates them Welford-style. Each deviation is y - meanY. When the mean is near 1e8 or 1e9, its double carries a rounding of its own that is not small next to a spread of 1. That error goes straight into dy and into y - meanY, so the double-double sums in ssY, ssX and sxy only add up already-damaged deviations. My fix is to keep the first unit's values as a shift and to track the mean as an offset from that shift. The deviations then stay small and exact enough. MeanY() and MeanX() return the shift plus the offset. Widening the mean itself to double-double would also work, but it costs more on every Add, and the shift costs one subtraction per value.

Merge needs care. The two parts have different shifts, so the difference of their means becomes the difference of the shifts plus the difference of the offsets, and the result keeps this part's shift. When this part is empty, its shift is unset, so it should simply take other as a whole. AddY has to seed the shift for y alone. The fields become private, so DataAnswers::Text must read the means through the new accessors, and any other readers of meanY or meanX probably need the same look. The test should compare both a whole scan and a merge of two groups against exact rational sums on values near 1e8, within a few ulps.